In the settings dialog, entering the empty own-number field fills in the international prefix with the caret at its end. If the field is entered by a mouse click, though, the caret ends up wherever the click landed, often inside the prefix, so the user starts typing in the middle of the country code. After a click into an empty field, the caret should sit after the prefix, just as it does when the field is entered from the keyboard.

Edit3Enter currently calls PrefillInternationalPrefix, which sets the text and moves SelStart to the end. Focus arriving by keyboard keeps that position. With a mouse press, the edit places the caret for the click after the enter handling, so my caret position is overwritten by the click position. Setting the caret again inside a mouse-down handler would not help either. The edit probably handles the click after its mouse-down handler runs, so the move has to be queued behind it. I'll add a shared helper next to PrefillInternationalPrefix that posts the caret move through Application->Post. It holds a weak AliveToken so nothing runs against an edit that has been destroyed before the posted work runs.

The edge case is a click into a field that already holds a number. There, the click position is exactly what the user wants. So Edit3Enter records whether the text was empty on entry, and FormShow resets that flag. The new Edit3MouseDown handler consumes the flag with std::exchange, so only the first click after an empty entry moves the caret. The handler needs registering in the published-method list and declaring in the header. The test should clear the edit, enter it, move the caret to 2, send a click, pump until idle, and expect SelStart to be 6, the length of "00420-".